The ping thread can be stopped two ways: the full Stop, or a bare Terminate followed by a public wake call. The second way leaves the web status thread and any request in progress running. There should be one stop path, and it should always stop everything.

Right now TPingThread has a public Wake() that sets the AutoResetEvent `wake_`. Execute waits on that event between passes. Stop() does three things: it calls Terminate, then Wake, then reporter_.Stop(). At least two test helpers, VoiceRig and the silent-web-server test, skip Stop and call Terminate and Wake themselves. That skips reporter_.Stop(), so a web request in flight is not aborted. Wake alone, without Terminate, would only cut a pause short and start an early pass. No caller should need that, but I still have to check the whole project for other Wake callers.

I will drop Wake and rename the event to `stopSignal_`, with a comment saying only Stop sets it. A private Wake would still have a name that hides what the event is for. Then I switch the two test call sites to Stop(). If Stop runs before Execute reaches its wait, the event stays set, so the first WaitFor returns at once and the Terminated check breaks the loop. The silent-server test should still confirm that the thread reaches Finished and logs no UpdateStats exception.